When there are very many samples, one replicate's precomputed candidates can take far more than the intended memory cap. Each plan still keeps at least one replicate ahead, so memory grows without bound. Such replicates should fall back to the unplanned, batch-at-a-time drawing so memory stays bounded.

Right now `ReplicatesAhead` works out `bytes` as `ns * (width + sizeof(real8) + sizeof(Ran1Copy))` per replicate. It then sets `most` to the 32 MiB budget divided by `bytes`, clamped to between 1 and 64. The lower clamp is the problem. When one replicate's candidates already exceed 32 MiB, `most` is still 1. We then allocate `before`/`after` and a replicate's worth of candidates whatever the size, so the stated cap only holds for small `ns`. Raising the budget would not fix this, because `ns` can always be larger.

Instead I check `bytes` against the budget before sizing anything. If it is over, I set `on = false` and return before `depth`, `before` and `after` are touched, and the replicate then draws a batch at a time as if there were no plan. If it is within budget, `most` is `budget / bytes` capped at 64, which is at least 1 unless `bytes` is 0, since the `std::max<std::size_t>(bytes, 1)` guard is gone. I should still confirm that every consumer of `on` copes with an early exit that leaves `leap` and `width` set but `most` unset. A test should pin down a sample count just over the threshold, check the plan turns off, and check that the results match the unplanned path.